The test helpers all live in one catch-all header under the assets tests. Every test file includes the whole thing, and many files still write their own little-endian byte writers for mesh data, either as lambdas or as local structs. The startup benchmark in this file builds its grid mesh with hand-rolled u32/f32 lambdas and memcpy. I want the shared support split into focused pieces that each test includes only as needed, with one common byte writer, so the mesh builders stop duplicating encoding code and read as plain lists of numbers.

Right now gridMesh in the startup benchmark keeps a raw std::vector<uint8_t> and two lambdas. u32 pushes four bytes, low byte first, and f32 copies a float's bits through std::memcpy and hands them to u32. The mesh header goes out as long runs of single calls: three zeros, then 0, 0, 1, 0.5, then five counts. The vertex loop, the coordinate loop and the box at the end each do the same. The render-script test, the mesh test and the render-tool test each carry a copy of this same encoder, so the encoding is written four times. All four include one large asset_test_support.h.

The plan is to use a shared ByteWriter from tests/support/byte_writer.h. It has u32, f32, floats and u32s and exposes its buffer as data, matching the Bytes struct the mesh test already had. With that, the header becomes one floats call with the seven values 0, 0, 0, 0, 0, 1, 0.5f, followed by one u32s call for the five counts. The per-vertex and per-coordinate bodies each become a single floats call, and the function returns b.data. The byte order and sequence have to stay exactly the same, so I need to check that the seven floats are the original three zeros followed by 0, 0, 1, 0.5, and that the index loops still write corners twice. I considered keeping the lambdas and only swapping the include, but that leaves the duplication this work is meant to remove.

The catch-all header gets split into byte_writer, data_rar, image_magick, scratch_folder, software_gl and test_files. This file uses ScratchFolder, a software GL context and ImageMagick-made textures, so it includes those. It also includes the rar writer under tools/rar_writer directly, because packBenchArchive writes an archive. gtest and filesystem were probably coming in transitively through the old header, so they now need to be included explicitly. cstring goes away once memcpy is gone.

The benchmark now calls createSoftwareContextWithExtensions instead of createSoftwareContext. I expect the split software_gl support to offer both functions. The other suites move to a SoftwareGLTest<W, H> fixture, but this benchmark creates its own context inline, so it needs the explicit call. I still need to confirm the exact semantics of the extensions variant in software_gl.h, and that it gives the benchmark the same context setup it had before.

No new test behaviour is intended. The benchmark and the rewritten mesh builders should produce byte-identical files. The existing mesh, render-script and render-tool tests already pin the format by loading and drawing those bytes. Running the whole suite after the split confirms both that nothing changed and that each file now includes everything it actually uses.